This test file does not match what the project's configured formatter produces, so every formatter run brings in unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter without changing what the tests check.

At present the file includes "personalformat/CPersonalMemos.h" before "personalformat/PersonalFormat.h". The formatter probably treats PersonalFormat.h as the main header for these PersonalFormat tests and wants it first, which would explain the order it asks for even though plain alphabetical order would not. The `texts` initializer in RecordsSurviveAWriteAndAReadAndTheirSizeIsKnownBeforehand is wrapped by hand, with its continuation aligned under the opening brace. The formatter would instead break after the brace and pack the elements, leaving "again" on its own line. Neither difference affects behaviour.

I would rather run the formatter over the file than fix the spacing by hand, so the result matches its output exactly and stays stable. The six keys and six texts have to keep the same values and the same order. They cover each prefix form on both sides of each boundary, so I'll compare the reformatted list item by item. No new test is needed. The existing size check against RecordBytes should pass unchanged. Other files near this one may need the same formatter pass, which is worth checking.